The image import tests only build PNG, BMP, GIF and JPEG samples in memory, so the other formats the importer accepts (TIFF, icons, PCX, MNG and camera raw) are never exercised. Sample builders for those formats are wanted, so tests can check their pixels and alpha.

The sample header declares builders for PNG, GIF, the JPEG variants and 24-bit BMP. Each one returns Bytes from a width, a height and pixel data. The importer's other formats therefore go untested. I will declare five more builders in the same style: Tiff, Ico, Pcx and Mng take the same argb vector, so the lossless table test can feed them the 3x2 picture and compare every pixel. A camera raw cannot take arbitrary colours, so Dng instead takes two 16-bit sample levels, one for the left half of the columns and one for the right. A test can then check that the two halves come out distinct.

The icon carries a 32-bit image with its alpha plus an AND mask, so it belongs among the alpha cases. TIFF, PCX and MNG are opaque. The implementation needs a small little-endian TIFF writer for both TIFF and DNG, and PNG-style chunks with a zlib CRC for MNG. The table test's per-case width and height probably become the fixed 3 by 2.